A start date can be chosen so that the generated history runs past 31 December 9999, or before year 1. Exported dates are then written wrongly, since they use four-digit years. Such a history should be refused with a clear error. Day-zero arithmetic also needs to handle dates before 30 December 1899 correctly, including the weekday and the time of day. It should be kept in one place instead of being repeated with hard-coded constants.

The date header today only explains that a date-time value counts days since 30 December 1899 with the fraction as time of day. It does not say that before day zero the fraction counts backwards, so -1.25 is 29 December 1899 at 06:00. NowLocal adds the time to a negative date in the wrong direction. The epoch lives privately in the date-time source file. The chart hard-codes 25569 as the distance to 1 January 1970, and DayOfWeek does its own modulo arithmetic from "day 0 was a Saturday". I want one shared definition: an Epoch sys_days, a UnixEpochDay computed from it, and the allowed years 1 to 9999 with their FirstDay and LastDay. Deriving these through std::chrono keeps them exact, and DayOfWeek can then use weekday's ISO encoding.

Both front ends need these limits. The Qt date pickers get a date range. Generation checks the last day of the history, counting whole days from start, against FirstDay and LastDay, and reports an error when it falls outside. Tests should cover start dates that put the last day exactly on 31 December 9999 (accepted) and one day later (refused), plus a start on 1 January of year 1. The negative-fraction comment should be pinned down by the ISO date tests on both sides of day zero.